When a family footprint's values are refused, the user learns only that the values are invalid, never which values or which rules. The preview goes blank, Finish shows a bare error, and values stored by an earlier run that fail the checks open the wizard stuck on a page that refuses itself. The user needs to see the reasons, and stored values that are refused should fall back to the family's start values.

Today TFamilyGeneratorBase keeps only a flag, FCalculationRefused, set in StartChain and FinishChain. RequireDrawableValues throws a generic "values are invalid" error. The errors the checks produce are reported through AddMessage, but when no message manager is linked they are simply dropped. Nothing can say why a calculation was refused. I want the generator to see every message itself. So I give the base generator a virtual MessageReported hook, which AddMessage calls before its manager check, and override it in the family base class. The override collects eError and eFatalError texts into FReported, each text only once. A take then moves these into FRefusals. When a chain ends, the take replaces the earlier refusals. After the drawing checks, it adds to them. A refused StartChain also ends a chain, so it takes as well. I expose the list through Refusals(), along with ResetToStartValues(). That reset restores both records, reapplies the drawing defaults and calculates again, so the wizard can restart a family whose stored values fail.

I keep the two lists separate so that a chain that runs again does not pile up stale reasons, while drawing checks can still add their own. Duplicates must be dropped in both lists. I need the header to include vector and to declare MessageReported as an override, because the base now declares it. Tests should pin down a few things. A refused calculation should list each error once and in order. A later valid calculation should clear the list. The drawing checks should add to the list rather than replace it. Warnings should never appear in it.